In the interpreter's call node, the check for whether a resolved call runs a one-argument built-in real function is written out twice: once in the general evaluation path and once in the numeric path. The two copies must stay identical by hand, and any future adjustment to the condition risks fixing one and not the other. The operand comments also describe fused arithmetic as "a direct call" when it is computed in place, and the Operand type carries an unused leaf helper. Behaviour should stay exactly the same, with the logic stated once and the comments accurate.

Right now `Call::eval` and `Call::number` each cast `node` to `FunctionCallAST`. Each checks that `runtimeTarget` is set and that there is exactly one argument, casts the target to `Callee`, and tests `callee.builtin && callee.builtin->real`. If that holds, both call `in.callRealBuiltin` with `only.num(in)`. `eval` wraps the result in `toValue`. `number` passes it through `in.deliver`. The condition is the same in both places, and only what happens to the result differs. That repetition is the problem: it is easy for the two copies to drift apart.

I'll pull the test into a small always-inline helper, `realBuiltin()`, on the call struct. It returns the `Callee` pointer when the call qualifies and null when it doesn't. Both paths then become one line: if the helper gives a callee, compute in place, otherwise fall through. I considered a helper that does the call and returns a value. But eval and number need different wrappers (`toValue` vs `deliver`), so returning the callee keeps each caller's handling explicit. `KUV_ALWAYS_INLINE` keeps the hot path free of an extra call. I'm dropping the `[[likely]]` hints on these branches. The `callee.declaration` branch in eval comes first and is unchanged, so the order of checks stays the same.

The edge cases are the ones the condition already covers. The target may be unresolved, there may be zero or several arguments, or the builtin may not be real, and each of these must still fall through to the generic path. In `number`, the fallback stays `deliver(toNum(Call::eval(in)))`. Along the way I'm fixing the operand comment to say fused arithmetic is "computed in place", which matches what `Fused` does. I'm also removing `Operand::isLeaf`, which is apparently unused. I still need to search the project to confirm nothing calls it before deleting it.

No behaviour should change, so existing tests should pass as they are. A useful test runs a one-argument real builtin (something like a sqrt or sin) both as a value and inside numeric arithmetic, and checks the results match. It should also cover a builtin called with the wrong number of arguments, and a user-defined function, to check that those still take the general paths.